In the bounds test for photo queries, a failing case prints every bound run together with no separators, except ".." between the focal texts. The result is a string of digits that is hard to read. I want a short, readable label on each failure and the test cases themselves left as they are.

Today the loop over `cases` attaches all eight fields of `b` to the `EXPECT_EQ` message: `apertureLower` through `shutterUpper`, then `focalLowerText`, "..", `focalUpperText`. The numeric bounds print with no gaps, so a failure shows something like a bare run of zeros and twos before the focal texts. That is noisy and tells little at a glance. The assertion also wraps over three lines just to build this message.

I'll replace it with "listing " followed by the expected `listed` string. That fits on one line and matches the lighter style I'm giving the neighbouring tests. It is not a unique key: two cases expect "013", one with "18mm"/" 35 mm" and one with "17.5"/"35.5". If either fails, I have to tell them apart by reading the table. I accept that for a short message. The cases and the final check that lower above upper gives "1/4" stay unchanged, so the test pins down exactly what it did before.